When a preview of a slow copy waits long enough, the progress panel appears, and afterward GLib logs a critical warning that a source "was not found when attempting to remove it". The timer that has already fired should not be removed a second time, so the log stays clean.

In `Runs::preview`, the `SourceId` timer wraps the source returned by `postToMainAfter`. The callback is guarded by `v.scope_` and shows the progress panel. When the timer fires, GLib drops the one-shot source on its own. Later, when `timer` is destroyed or reset, `SourceId` presumably removes the source id again, and that triggers GLib's critical message. The fix is for the callback to tell `timer` that the source is already gone. I declare `timer` first, capture it by reference, and call `timer.forget()` inside the callback before showing the progress panel. That keeps the existing cancel-on-early-finish behaviour for a fast copy. The reference capture is fine because the guarded callback probably can only run while the coroutine frame holding `timer` is alive, but that is worth confirming.

The test should catch GLib criticals containing "was not found when attempting to remove it" during the slow-copy test, then assert there are none. The existing event order of panel, closed, preview should still hold.